When several coverage tiers with epsilons within a factor of two share one cell grid, a lookup is still handled per tier. Each tier gets its own reach and its own axis filter, so the same candidates in the shared cells are fetched and measured again for every tier in the group. With many close tiers, lookups cost roughly one scan per tier rather than one per group. The wanted behaviour is one visit per candidate for the whole group, with its distance compared against every tier's epsilon. Results must stay exactly those of the newest-first walk over all members.

Today `CellGrid` keeps `epsilon_` and `width_inverse_` so that `reach(epsilon)` can scale the span down for a smaller tier as epsilon / E times 1/w plus `kMargin`. `make_room` stores that per-tier reach in each `TierPlace`, next to the grid, the tier's mask bit `1 << (j - k)` and `kNone`. There is also an `axis_filter(epsilon)` per tier. Every tier in a group therefore drives its own lookup over overlapping cells. Each one fetches the same candidates and measures only those whose mask has its bit.

I want one lookup per group at the grid's own reach, which is what the group's largest epsilon needs. That reach already contains the narrower spans of the smaller tiers. The exact distance still decides every candidate, so widening a small tier's span loses nothing. It only brings in candidates that are then measured once and shared. So I drop the per-tier reach, `epsilon_` and `width_inverse_`, and the epsilon-taking `reach` and `axis_filter`. The constructor computes `reach_` straight from `wide`. In `make_room` I build `sorted_` from `order_`, which gives the tiers' epsilons in the grouping order, lowest first. I also size `scans_` to one entry per grid in `first_`, so each group can carry its own scan state. The lookup code, the header comments and `TierPlace` have to follow. The search side probably needs the new `distance(k)` on the measuring object so that one distance can be tested against several epsilons.

The comparison has to keep the semantics of `covers`: a distance equal to an epsilon does not cover, and NaN covers. Tiers outside the 2^-500 to 2^500 bound keep inactive grids of their own. Single-tier groups should behave as before. Tests should check that shared-grid lookups agree with the walk for groups of several close tiers. They should include members at exactly epsilon, NaN distances, and candidates that only the largest tier reaches. They should also confirm that the smaller tiers still reject those candidates.